Every row table in the archive writer spells out its length by hand, e.g. `std::array<Riga, 3>` or `std::array<Riga, 45>`. So adding or removing a row also means editing the count, and a forgotten edit fails to compile or leaves padding rows. Table sizes should follow from their contents alone.

Today each table, here `kQuadroCT` and `kQuadroCTIntermediario`, is a `constexpr std::array<Riga, N>` with double-brace aggregate initialisation. A wrong N too small is a compile error. A wrong N too large silently adds value-initialised rows with an empty `codice`, which `Emetti` would then walk. That matters more now that rows carry a `proprio` step pointer and the header offers `PosizioneDi` over `std::array<Riga, N>`. Letting `std::to_array<Riga>` deduce N removes the duplicated count and keeps the type a real `std::array`, so `PosizioneDi` and any span conversions still work.

I prefer this over a C array or a span over an unnamed array, because those would lose the `std::array` type that the template relies on. I apply the same form to every table in the other files (`kTFR`, `kConiuge`, `kAnagraficaPrima` and so on) so they stay uniform. The header already gains `<array>`, which `to_array` needs. A test should confirm that the written records are byte-identical before and after, and that each table's size equals its listed row count.